The File menu has no way to open a second window or to open a file in one. The channel list cannot be printed or exported as a PDF, and there is no way to reach the user guide or the installed sample file. These commands are wanted in both English and Japanese, so that users can compare files side by side, get the channel list on paper, and get started with help.

The menu entries carry text numbers rather than captions, and this file's Texts table pairs each number with its English and Japanese form. The new commands are New Window, Open in New Window, Print Channel List, Export Channel List as PDF, User Guide and Open Sample File. Each one needs a numbered entry here, or its item has no caption. I am reserving the block from 2070 to 2089 for the window's own commands, with a comment saying so, so later additions have room. Each caption keeps its & mnemonic letter, and in the Japanese form the letter goes in parentheses as the existing entries do.

One entry is not a menu caption. HelpCommands passes "%1 (sample)" through ResourceText(2076, SystemTextLanguage()) as the name it gives the opened copy of the sample file, so the %1 placeholder must appear in both languages. A test should look up every number from 2070 to 2076 in both languages and get a non-empty text, and it should check that 2076 contains %1 in each.